When the desktop offers no service that can keep the screen from blanking during a show, nothing tells the operator. The screen may blank mid-show with no explanation. The player should write a plain line to the operator's log saying the desktop could not be asked.

Today ScreenAwake takes only the window. It builds a ScreenSaverInhibit that asks the session bus, and it adds the Wayland idle inhibitor and the X11 reset. When no service answers, ScreenSaverInhibit emits unavailable, but nothing turns that into anything the operator sees. I want ScreenAwake to take a log callable, a std::function taking one QString line, and hand it to ScreenSaverInhibit, which will report there that no service granted the request. I prefer a callable over a fixed call to the global log writer because it lets the test collect lines into a list.

PlayerWindow gets a matching parameter, with writeLogLine as the default, so existing callers keep working. It passes the callable through, and the header needs <functional>.

The test should pin down that exactly one line is logged when no service is registered and none when one grants the request. The case where the window is closed before the desktop answers also needs a look.